Dropping a file or folder from the system file manager onto the main window should load that folder on every platform, the same way a drop on the in-window drop area does. Today the window-procedure drop support on Windows has its own retry logic, but start-up does not drive it through the shared platform services, so it cannot be exercised or tested with the rest of the app. Wanted: the app asks the platform to prepare the window for native drops during start-up, retries until the platform says it is ready, gives up after a bounded time, and applies dropped paths like any other drop.

Right now install_handlers wires on_url_dropped for the QML drop area, and that is all it does for drops. The Win32 drop target header keeps its own DROP_SETUP_INTERVAL_MS and DROP_SETUP_MAX_TICKS, its own DropHandler type, and a tick()-based set-up that assumes "whoever owns the timer" will call it on the UI thread. PlatformServices has no entry for drop preparation, so the app has no portable way to start that timer.

I want a DropPreparer service in PlatformServices, next to opener, clipboard, bell and the rest. It has a prepare(window handle, handler) call that answers Retry or Done, and the interval, tick limit and DropHandler type move into qv so the Win32 header can pull them in with using-declarations. The Win32 implementation, ShellDropPreparer, answers Retry while the handle is 0 and Done once it has subclassed the toolkit window. The Linux one can answer Done at once because the DropArea already takes drops. The code suggests another route: build the Win32 drop target directly at start-up behind a platform #ifdef. I am not taking it, because the timer and retry policy would then live in untestable platform code. Behind a service, a fake preparer can count ticks and check the handle it receives.

start_drop_setup(window, getter, interval) owns the timer. It fires every 50 ms by default, repeats, and stops either when prepare returns Done or when it reaches DROP_SETUP_MAX_TICKS. The timer is parented to the window so it dies with it, and it returns a QPointer so callers can see it is gone. The getter is a lambda returning a reference rather than a captured pointer, so production reads platform_services().drop on each tick. The handle passed on each tick is the quick window's winId once a native window exists, and 0 before that. I must not force native window creation just to ask. The interval is a parameter so tests can tick every millisecond instead of sitting through 200 ticks at 50 ms.

The drop handler runs inside the window procedure, so it must not touch the window there. It posts the work to the event loop instead. On the next pass, a dropped file applies its parent folder, a dropped folder applies itself with the "Loaded: …" status, and a path that does not exist leaves the folder unchanged. I hoist InstalledHandlers shared earlier in install_handlers so drop_setup can be stored on it, and AppFixture keeps the return value in installed_.

The tests need to pin down these cases. With the real Linux preparer, the timer must be gone right after its first tick. Done on the first answer gives one tick. Never done gives exactly DROP_SETUP_MAX_TICKS ticks. Done after three retries gives four ticks, and with the window shown every handle equals its winId. None of these may tick again after stopping. Destroying the window must destroy the timer, and no ticks may follow. A dropped path must not be applied synchronously, only after processEvents. The handler-wiring fixture installs a fake with one retry and checks that the timer is active, repeating, at 50 ms, and records two calls before it finishes.

On Windows, a test should check that ShellDropPreparer returns Retry for handle 0. It should then return Done for a real window, and a WM_DROPFILES sent to that window should reach the handler with the path unchanged. The fake in platform/fakes needs retries as an optional, where nullopt means never done, plus the list of handles it was given and the stored on_drop.